The test recorder that drives the recording module can script entries and read back calls, but it has no way to make the module call back into the host while a main entry such as UnZip runs. Tests therefore cannot exercise progress reporting, password prompts or overwrite questions, or cancellation through them. They need a way to script these callbacks and see each one, with its answer, in the recorded calls.

Today the Recorder header offers entry() to script archive contents and calls() to read the log. calls() leaves out the registration of host callbacks, and nothing in the script makes the module use the table it was given. The module side is gaining a "callback <Function> <kind> ..." script line. For it, the module keeps a copy of the table from SetHostCallbacks and plays the matching lines while the main entry runs, logging each as a "callback" call. So the header needs one method, callback(function, kind, args), that appends the line in script order, the same way entry() does. Taking a QStringList keeps it generic across the three kinds rather than adding a typed method per kind.

The documentation should carry the argument shapes. Progress takes the entry, done and total. Password takes the archive and entry, with an optional buffer size that defaults to 256. Overwrite takes a path. It should also say that the logged fields are function, kind, the arguments, owner and answer, plus password for password callbacks. Tests should pin down ordering relative to the command-line log, the "none" answer when no table is registered, the short-buffer password case, and that a non-zero progress answer or an overwrite answered with cancel stops the callbacks and yields ARCHIVER_ERROR_USER_CANCEL.